The interaction diagrams are slow to build. The moment-axial diagram runs its radial rays one after another, and the moment-shear and axial-shear diagrams step their shear lines in turn, one per idle call. Yet each ray and each line is independent and works on its own section copy and states. They should advance concurrently on the worker threads. The stored points and the peak state shown must stay what a sequential run would give.

Today TMNInter::Step steps only the ray at CurrentPoint. When that ray stops, it stores the point, prunes the post-peak stages, bumps RayIndex and starts the next ray. TMNV_baseInter::StepLine round-robins CurrentPoint over the lines. Each TInterLineResponse saves and restores the global g_ConvergenceSlope through its own Slope member, because the lines share that global. That global is the real obstacle to running lines concurrently: lines on worker threads would race on it. So the slope has to live per analysis, which I do by setting the inherited ConvergenceSlope to kUndefined in the constructor. SolveStage then calls ShearConvergenceLoop directly, and the Slope member goes away. I still need to check that ShearConvergenceLoop reads that member and no longer the global.

I'll pass the first SubCount sub-analyses to a shared StepTogether helper, fed by a new SubPointers. It returns the indices it stepped, and I do the bookkeeping on the calling thread in index order. That keeps the points deterministic. For the rays I split the finish logic into FinishRay. The first Step starts all rays up to min(RayCount, kMaxSubAnalyses). Rays that finish at once, because their initial state could not be solved, are stored immediately. The outline closes once RayIndex reaches that count. The base responses still step one per idle call, so the header comment needs updating. A test should check that the ray and line points match a sequential run, that it works when RayCount exceeds kMaxSubAnalyses, and that rays which finish right away still give stage 0.